Window and control names are scattered as string literals and per-file constants, and a misspelled control or menu item name is silently ignored at runtime. I want one central source of names, and I want an unknown name to show up as a program error instead of vanishing. Also, control lookups should not accept menu item names, and menu lookups should not accept control names.

Today `FrontEnd::find` takes a window and a name, looks up the open window, and accepts the name if it matches either a control or a menu item of that window's form. Otherwise it returns nullptr. So a typo in `set_visible` or `set_menu_item_enabled` does nothing and reports nothing, and the two kinds of name are mixed in one lookup. The window names live as `kMainWindow` and similar constants in the window layer header. Control names like "透明标签1" sit as local constants in app files.

I'll move every name into forms.h, for example `forms::main::window` and `forms::main::update_notice`. The form tables' check will validate each name and report an unknown one as a program error. `find` checks controls only, and a separate `find_menu_item` checks menu items; `set_menu_item_enabled`, `is_menu_item_enabled` and `popup_menu` switch to it. Both of them then call an `open_window` helper that only looks up the window, so nullptr now means that the window is not open or that the name failed the form tables' check. Every user of the old constants has to move over: the tests, form_preview, and the update notice. Tests should pin down that a closed window yields nullptr and that an unknown name trips the check.